In the web build, a click on the canvas that is released outside the canvas never reaches the program. The toolkit then waits for a release that never comes, or a button stays stuck. Pressing on the canvas should keep the pointer until every button comes up, so the release is always seen and the click can be cancelled. Separately, a failing SCREEN_OPEN should report why it failed.

Right now the web backend's listen() registers focus, blur and resize callbacks, and open_window focuses the canvas. Nothing keeps pointer events flowing once the pointer leaves the canvas, so a release outside is lost. The new release state, which reports a button coming up outside the window, needs the page to hold the pointer. I'll declare a JS-side web_hold_pointer() next to web_focus_canvas and call it once at the end of listen(). From then on, a press on the canvas holds the pointer until its buttons come up. The JS side probably uses pointer capture, and it still needs writing and a check that it behaves well when the window is inactive.

The backend interface also changes: open_window now returns an Integer error number instead of a bool, so SCREEN_OPEN can report out-of-memory separately. In this backend the only failure is web_fit_canvas returning 0. The page gives no memory cause there, so it maps to ERR_ILLEGAL_FUNCTION_CALL, which is what SCREEN_OPEN reported before. Success returns 0. A test should check that a press on the canvas released outside gives release state 2, and that a canvas that cannot be fitted still fails SCREEN_OPEN with ERR_ILLEGAL_FUNCTION_CALL.